When a lock guards a file, the status and access ACL used to judge it come from whatever a link sitting in the file's place points at. A link put there after the file's links were followed should be judged as a link itself, so the lock is waited for.

Today `StatusOfGuarded` opens the guarded file with `O_PATH`, which follows symlinks. If someone puts a link where the file was after its links were already followed, the status and ACL we read belong to the link's target. That target can have a stricter owner or mode than the link, so the check judges the wrong object. Adding `O_NOFOLLOW` to that open makes an `O_PATH` descriptor refer to the link itself. Its status then shows a link, which every user may write, and the lock is waited for. I prefer this to an extra `lstat` beside the open, because the descriptor the rest of the function already uses is the object being judged.

The `ENOENT` fallback to the folder stays as it is. One edge case changes: a dangling link now opens as a link instead of failing with `ENOENT` and falling back to the folder. How the ACL read behaves on a link descriptor still needs a look. A test should replace the file with a link to a file only its owner may write and expect the lock to be waited for.